When a calendar, export, pattern list or picture cannot be written, the prompt only says "Error!  Could not create file named" followed by the path. It gives no reason, so the user has to guess whether the folder is missing, the target is not a regular file, or the disk is full. The message should keep that first line and add the cause underneath. Lock refusals should stay as they are. Separately, a calendar whose parent titles are stored empty should read them back as "Custodial" and "Non-Custodial", so that saving it twice gives the same file both times.

Today `WriteRefusalMessage` treats every write error other than `FileWriteError::Locked` the same way. It returns `WriteErrorMessage(path)` and nothing else. Whether the path sits in a folder that does not exist, names a FIFO or device node, names a folder, or the write failed partway, the user sees the same two-line prompt. The error code already separates not-a-regular-file from a plain failure, so the information is there. It just never reaches the text.

I want to keep `WriteErrorMessage(path)` as the head and add "\n\r" plus a cause when one can be found. For `NotRegularFile` the cause describes the target. For `Failed` it is worked out after the fact: the folder is missing, the path is a folder, or the text of the last system error. Adding to the existing message is better than making new message kinds. The first line stays familiar, and every prompt that compares against it changes only by a suffix. When no cause is found, the message stays exactly what it is now. The locked case keeps its own wording, "because the file is locked!", and needs no cause.

The expected strings I will pin down come out of that. A target under /nonexistent/folder gets "Its folder does not exist." FIFOs and device nodes get "It is not a regular file." A folder standing where CustomPats.txt should be gets "It is a folder, not a file." The save cut short by the RLIMIT_FSIZE limit reports "File too large", which is what the system says under that limit. That last case needs the flush failure to reach the cause: a small file fits in the writer's buffer and fails only on the final flush. It must also leave the old file byte for byte as it was, which the existing test already checks with `ReadAll(path)`. The calendar writer tests, the CSV, pattern editor, print flow, CLI and lifecycle tests all compare these strings, so each of them gets the new suffix. The print test should spell out its expected text rather than call `WriteRefusalMessage` again, so it actually checks the wording.

The parent titles are a separate bug of the same kind: a save that does not round-trip. The writer leaves out an empty parent title. The reader, in `ApplyTrailerLine`, keeps an empty value as empty. After one save and reload the title is missing from the file and comes back as the default. So the first resave changes the calendar and the second does not. The reader should turn an empty custodial or non-custodial title into the default name. Then the first read already matches what later reads produce.

The test for this reads an EmptyTitles.cdb fixture from the data folder, so that fixture has to contain empty parent titles. The test checks that `CustodialName` and `NonCustodialName` come back as "Custodial" and "Non-Custodial". It then saves with `CalendarFileBytes`, reads the result again, and checks that a second save gives identical bytes.